The message buffer holds only 256 bytes, yet a DOS path can run to 259 characters. Console, log and error texts built around such a path get cut short, losing their line end or splitting a double-byte character. Every composed text should fit whole. The debug log should be skipped only when its name is longer than a DOS path allows.

Right now `open_debug_log` refuses the log when `needed >= sizeof run.message_buffer`, which is 256. The buffer is too small for a 259-character path plus the text around it, and `extract_file` works around that with a private 512-byte line. I am enlarging `message_buffer` and `description_buffer` so each holds its longest text, which lets `extract_file` go back to composing into `run.message_buffer`. Once the buffer grows, the log check can no longer use its size, or it would accept log names no DOS path could hold. The limit belongs to the path itself, so I compare against a 260-byte DOS path size instead. A refused argument could still be any length from the host, so it is cut to the 126-character command tail first, without splitting a double-byte character.

The log test has to move to the new boundary. With 250 N's, "A:\" plus the name plus ".LOG" is 257 characters, which would now be opened. With 253 N's it comes to exactly 260, which must still be refused; otherwise the cut name would read as the program file and the log would be appended to it. The extract test should compare against a literal 256 rather than the buffer's size, since that size is changing.